The direction read-out shows "Indefinido" in Spanish even when the program runs in another language. Only the screen should show it in the user's language. Script traces and records must keep writing the Spanish word, so existing scripts and saved results stay comparable.

Today kIndefinido is a plain Spanish literal. The read-out returns it whenever the resultant is too short to have a direction (r <= 0.001). Translation tools never collect it, so no language can supply a translation. I don't want the domain to translate it itself. Traces and records compare against the Spanish text, and this header deliberately keeps no Qt dependency.

So I mark the literal with QT_TRANSLATE_NOOP in the "Trazalia" context, the same way the level names and verdict messages are being marked. The header pulls in diagram/traducible.h, which falls back to an identity macro when Qt isn't present. The constant's value therefore stays exactly "Indefinido", and so does every comparison against it. The windows then translate at display time through the app's Traducir. That code path still needs a look to make sure it passes the read-out through. A test should pin that kIndefinido still equals "Indefinido" and that numeric read-outs come back from Traducir unchanged.